When files are picked in the open dialog from more than one folder, as a dialog that shows recent files or search results allows, the file list gets the wrong paths. The name the dialog returns assumes one folder, so the files are taken to sit in the first file's folder. Files picked across folders should land in the list with their true full paths.

Today commonDialogFileName builds the multi-file answer from extractFolder of the first file. It then appends only extractFileName of each file after a NUL. When files come from different folders, the subfolder part of every path is dropped. For example, "/b/c/z.jpg" becomes "z.jpg" under "/a". Whatever splits the answer back apart then rebuilds the wrong paths. I want the folder to be the one all the files lie in. I narrow it to its parent by calling extractFolder on it (chopping the trailing separator first) until every file starts with it. Each name then becomes the part of the path below that folder, so one folder still yields bare names.

A plain string common prefix would be wrong. "/p/x/a.jpg" and "/p/xy/b.jpg" share "/p/x", but the folder must be "/p", giving "x/a.jpg" and "xy/b.jpg". I pin that in the CommonDialogFileName test. The root case must still keep its separator while any other folder drops its own. The buffer-size check stays as it is. A FileListEditing test picks files across /a, /b and /b/c and expects the list rows to equal the picked paths. The header comment needs to describe the cross-folder naming.